Every Open, Close and quick-scan change on a relation controller advances a shared traversal counter that only ever counts up. A long-running process can eventually push this signed 32-bit counter past its maximum, which is undefined behaviour. Once that happens, traversals can wrongly skip or revisit controllers. The counter should keep working no matter how many traversals have run.

Right now `Open`, `Close` and `SetQuickScan` each do `++traversalCounter` on a file-scope `int32_t` before walking the nested controllers. `Visit()` probably compares each controller's stamp against that counter to avoid handling a controller twice in one walk. Nothing bounds the increment, so at `INT32_MAX` it overflows. Even if the overflow happened to wrap, the counter would pass through 0, and 0 is the stamp of a controller that has never been visited. A never-visited controller would then look already handled, and the walk would skip it.

I'll put the step in one small helper that all three entry points call. At `INT32_MAX` it goes back to 1, so the counter never returns to 0. This needs `<cstdint>` for `INT32_MAX`. Widening the counter to 64 bits is another option, but it would probably mean changing the stamp field's type in the class as well, and it only moves the limit further out. An unsigned counter would wrap onto 0. The counter is private to this file, so a test can't easily start it near the limit. What a test should pin down is that, across a wrap, every controller in a nested tree is still opened or closed.